The nearby session gives the app no way to drop a single peer, and no way to learn how much data is still queued for connected peers. When a host declines an invitation, the browser side only sees the peer go to not connected, and the host's reason is lost. The app needs all three: closing one peer, reading the unsent backlog (for example, to pace or hold back sends), and showing the user why an invitation was refused.

Today NearbySession offers disconnectAll, connectedPeers, isConnected and send. Nothing sums pending writes, and nothing closes one peer. The invite path forwards only accepted and closed from the NearbyConnection. So when a host answers with a decline, the browser just gets peerStateChanged(notConnected). NearbyConnection already has pendingWrite() and a declined(reason) signal, so all three pieces can sit on top of what exists.

For unsentBytes I sum pendingWrite over connected_. For disconnectPeer I iterate over a copy of connected_, because close() probably leads to untrack removing entries mid-loop. I close every connection whose peerName matches, since more than one may share a name. For the decline I connect declined in invite and emit invitationDeclined with invitedName and the reason, which may be empty. The header has to say that peerStateChanged(notConnected) follows. MPCTransport then needs to relay it, queued, and expose disconnectPeer. Tests should pin down that the decline reason reaches the browser before notConnected, that disconnectPeer leaves other peers connected, and that unsentBytes drops to zero once the data is flushed.